Printing a picture can report success even when the printer refuses to start or finish the page. Today only an undelivered document counts as a failure. If the page itself cannot be started or ended, the caller should get a failure back, so the user is not told the picture printed when it did not. The document must still be closed in either case. If the page never starts, nothing should be drawn and the page should not be ended. We need test coverage for both cases.

The fake printer device context used by the PrintPicture tests always returns 1 from StartPage and EndPage. Only EndDoc can be made to fail, through the dialog's delivers flag. As a result, the existing tests never exercise a page-level failure. PrintPicture's handling of those return values still needs a look. It probably either ignores them or does not close the document cleanly when they fail. I want the tests to pin down the intended behaviour before touching it.

I'll give FakePrinterDC a public string naming the call that should fail. StartPage and EndPage will return 0 when it matches their name. FakeDialog holds the same field and copies it onto each device context it creates in Show, so a test can set it on m_dialog just as it sets delivers. A string is enough here: the failure is chosen by name, and it keeps the fake simple. I'm not adding separate booleans per call. The existing delivers flag stays as it is for EndDoc.

The test needs to fix the exact call sequence, not just the false result. If StartPage fails, the log should read Show, StartDoc GdiplusPrint, StartPage, EndDoc. That means no EndPage, and the document is still closed. If EndPage fails, the log should read Show, StartDoc GdiplusPrint, StartPage, EndPage, EndDoc, and PrintPicture still returns false even though EndDoc succeeds. Both cases run in one test, clearing the log between them. If PrintPicture does not already behave this way, I'll change it to check both return values. It should skip drawing and EndPage after a failed StartPage, always reach EndDoc, and fold any page failure into its result.